Changing a sequence's settings in the editor does not stick. Reloading a sequence reads its cache and "Properties.txt" again, and both still hold the old settings, so the change is undone at once. The edited settings also cannot be saved so that the next start uses them, because a current cache serves its own copy of the settings. The designer should be able to see an edit applied to the frames and save it so that it survives a restart. Where it cannot be kept, for example when the cache sits inside an archive, the editor should refuse the save. "Save As AVI" gives no feedback at all: it should say where the frames went and that no AVI is made.

Today `Reload` finds the sequence's "Properties.txt", splits the path into list folder and name, deletes the frames and calls `Load`. `Load` prefers the cache while no source is newer, and both the cache and "Properties.txt" still carry the settings from before the edit. So a reload after changing a setting brings back the old settings with the old frames. Reloading should instead call `BuildFromImages` under the settings the sequence holds now. An archived cache cannot be rebuilt, so I skip it. The header notes that a build only replaces the cache when it produced frames, so a folder without images should keep what it has.

Saving is the harder part. Writing "Properties.txt" alone is not enough. If the cache is current, its copy of the settings is what the next start reads. If I simply rewrite the file, the timestamp rule would probably mark the cache stale, but an archived cache is always used no matter how old it is. So I check `IsCacheStale` before writing the file. If the cache was stale, the next start rebuilds it from the saved settings. If it was current, I rewrite its settings and frame offsets in place and keep the pixels, so nothing has to be re-encoded. A cache that holds different frames from the sequence is left alone. The save fails when the sequence has no file of its own, when its cache is inside an archive, or when the cache exists but cannot be written. The archive and writability conditions go in `IsCacheWritable`, so the editor's can-save callback can grey the command out rather than fail later. The path splitting that `Reload` does inline moves into one helper, `FindOwnFolder`, because saving, the archive check and the writability check all need it.

Other files have to change as well. The game's own sequence list is not registered by name, so its sequences need a file-name callback, plus save and can-save callbacks that route to the sequence. `SaveAsAVI` has the same folder-splitting code. I pull that out into `GetVideoFolder` so the editor command can name the folder in a message box, with a fallback to stderr when there is no screen window. The header comment should also admit that no AVI is produced.

Tests should pin down several cases. After editing a setting and saving, a fresh load reads the new value whether the cache was current or stale. When the cache was current, its pixels are byte-identical afterwards. An archived or read-only cache makes `SaveSettings` return false and leaves "Properties.txt" untouched. `Reload` leaves the frames alone when the cache is archived. `GetVideoFolder` returns an empty string for a sequence without its own file.